When several workers notice a contaminated transport or tuning configuration file at the same time, only one should rewrite it. Today the others fail while stopping the intermediate file watcher, which logs errors and forces reruns. Worse, a Terminate that runs during a rewrite can find the watcher already stopped by the save and fail. Or it can erase the transport file, and the in-flight save then writes it back. The rewrite should happen once per contamination. Shutdown should wait for any save in progress, and a file erased at shutdown must stay erased.

At the moment RewriteConfigurationFiles checks peerType and the two change flags without any lock. It then takes transportWatcherLock only long enough to stop the watcher, releases it, runs SaveTransportFile unlocked, and takes the lock again to restart the watcher. The design relies on Stop failing for every worker except the first. Those workers log "failed to stop the intermediate file watcher", return false, and wait for their supervisors to rerun them, so normal contention shows up as errors. The unlocked gap is also where Terminate can slip in. TerminateWatchers may find a watcher that the save has stopped, and EraseTransportFile can run before the save, which then puts the file back.

I plan to hold transportWatcherLock for the whole rewrite: stop, save and restart. After taking the lock I check the flags a second time. A worker that waited behind a successful save then finds them cleared and returns true quietly. The cleared flags probably come from the rest of the function or from the save path, and I need to confirm that. I considered keeping the lock-free save and adding a separate "save in progress" marker. That would still leave Terminate racing the marker. Reusing the lock that already guards the watcher gives one point of ordering. The cost is that anything else taking transportWatcherLock waits for the disk write, and I accept that. The lock is a plain lock_guard, so I need to check that SaveTransportFile and Stop/Start never take transportWatcherLock themselves.

Terminate has to change with this. Before erasing, it takes transportWatcherLock and clears both flags. Once it holds the lock no save is in flight, and any worker that arrives later sees no flags, so the erase is final. It still needs a look whether TerminateWatchers touches the same lock.

The failure paths stay as they are. After a failed save the watcher is still restarted and the flags stay set, so a later pass retries. If the restart fails, the request is dropped. Start reuses the error string, which is fine because the save error has already been logged. A test should start two workers with the flags set and check that there is exactly one save and no stop-failure error. Another test should run Terminate against a slow save and check that Terminate succeeds and the transport file does not exist afterwards.